PNG row unfiltering is implemented twice. The PNG image reader has one copy, and the Flate/LZW predictor decoding has another. The two can drift apart and disagree on the same data. I want a single shared implementation that both paths use, with unchanged output for every filter type.

The PNG reader has its own Paeth and Unfilter in an anonymous namespace. Its Up, Average and Paeth cases read Prev directly, so the reader always hands it a real previous row. UndoPNGRows in the predictor code has a second copy of the same switch. That copy reads from the raw filtered bytes into dst and treats a null prev as zeros. The Average and Paeth arithmetic are the same in both, but each fix has to be made twice. I'll expose one in-place routine next to DecodeFlatePredictor, declared in the predictor header. It accepts a null Prev for the first row.

UndoPNGRows then copies the raw row into dst first and unfilters it in place. The reader calls the shared function instead of its local one. The Paeth helper takes int arguments so it serves both call sites. Tests should cover every filter with and without a previous row. They should also check a Unit larger than Length and confirm that unknown filter bytes leave the row untouched.